The end-to-end tests drive the installed program in a real X server, but none of them shows that its menu can be reached from the keyboard alone, with a screen reader following along. A blind user must be able to press Shift+F10 in a field and find the window's own items, such as About Gridorra and Help, at the foot of the edit menu. They must be able to open Kind of Paper, choose Dots and print, and Orca has to speak each step. The sheet that comes out must really be dots, not a grid of lines.

The test class already has a test that starts Orca, records its debug log and then checks that certain phrases were spoken in order. It does this by reading the "SPEECH OUTPUT: '" lines and walking forward through them with an index called `at`. Every piece that test needs is already there: `startProgram`, `xdotool`, `windowTitled`, `waitForWindowGone`, `waitForSetting`, `dismissBox`, and `CupsQueues` with `lastJob`, `jobsAfter`, `waitUntilIdle` and `documentOf`. What is missing is a test that walks the keyboard path through the menus and checks what that path actually prints. I will write `theMenuFromTheKeyboard` to sit beside the existing Orca test and reuse its pattern.

Orca runs with `--replace` and `--debug-file` pointing into the temporary home. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point there too, so the user's own Orca settings do not leak in. I give Orca a generous wait of 10 seconds to find the window. Then I activate the window and press Shift+F10 to open the field's edit menu. Two presses of Up land on the window's items at the foot of that menu, so Orca speaks "About Gridorra" and "Help", and Escape closes the menu. Ctrl+K opens the Kind of Paper dialog, which I find by its title. Right moves to Dots and Return accepts it. I then wait for the dialog to disappear and for the setting "Paper=dots" to be stored, so the print does not race the preference being saved.

To print, I reactivate the main window, since the dialog had focus, and press Ctrl+P. I dismiss the "Done." box and wait for CUPS to go idle. Exactly one job should appear after the job number recorded before printing. Checking only that a job exists would not show that the choice of Dots took effect, so I inspect the printed page itself. That calls for the PDF rasterising helpers, so I include `support/pdfraster.h`. I rasterise the whole page at 150 dpi, taking the rectangle from `pdfPageSize` converted from points. Then I count the dark runs in every row with `darkRunsInRow`. Dots give many short runs, while a grid's lines give long horizontal runs. So I require more than 1000 runs and no run longer than 4 pixels. The failure message reports both figures so a miss is easy to diagnose.

There are a few edge cases. If Orca ignores SIGINT, I kill it after 15 seconds so the test cannot hang. If orca is not installed, the test fails straight away with a pointer to the install script rather than timing out. The fixed sleeps between keys give Orca time to speak before the next event arrives. They are crude, but the spoken log offers nothing better to wait on.

For the speech check I parse the log as the neighbouring test does. I take the text between the opening quote and the next apostrophe, and then look for "About Gridorra", "Help", "Kind of Paper" and "Dots", each after the previous one. Pressing Up first reaches the last item of the menu. The order this gives, About Gridorra before Help, probably depends on how the menu is laid out, and I should confirm it against the code that builds the menu. The phrases are chosen to avoid apostrophes, because the parser truncates at the first one.

The test pins down four things. The edit menu carries the window's items and they are spoken. Ctrl+K opens Kind of Paper, and Orca names the dialog and the chosen option. The Dots choice is stored. The printed job contains dots rather than lines. Whether the product side already supports all of this, meaning the edit menu extension and the Ctrl+K shortcut, still needs a look elsewhere in the project.